The delaying proxy counts round trips per operation code, but when a benchmark shows unexpected round trips there is no way to see which requests caused them. Users need an opt-in log, enabled through the QVBENCH_TRIP_LOG environment variable, that records each request's operation, size and readable content.

At present DelayProxy::serve pulls the operation code out of the first four bytes of each upstream request, then under mutex_ bumps byOperation_[op]. Apart from that count and roundTrips_, nothing about the request survives. That tells me how many trips happened but not which statement triggered each one. I could dump byOperation_ with more detail, but the counts alone can never name the SQL. So I will open a file once in the constructor, only when QVBENCH_TRIP_LOG is set, store it in a FILE* member, and close it in the destructor.

Each line holds the roundTrips_ value, the op, the byte count, and up to 160 printable characters taken after the 4-byte header. That is enough to spot the statement without flooding the file with binary. I make the write from inside the existing lock so lines never interleave. If fopen fails, trace_ stays null and tracing is skipped. A test should set the variable, run one query, and check that a line with its op and text appears.